The commissioning and automation pages, such as the module sets page, the module list and the links page, include the main window, the menu and one another's headers directly. They call things like MainForm().ShowPage(...), ModulesForm().Prepare(...) and FirmwareUpgradeForm().Run(...) themselves. This ties every page to the whole shell and to its sibling pages. It makes the pages hard to build, test or reuse alone, and any change to one page's header ripples through the rest. Pages should be able to reach the main window and each other's entry points without including those forms, and behaviour should stay the same.

Today each page reaches its neighbours by naming them. The module sets form includes Links.h, View.h, IntfAddr.h, Modules.h, Main.h, Menu.h and PrjReprt.h. On a button click it calls ModulesForm().Prepare(SelectedSet(), Online) and then MainForm().ShowPage(ModulesForm().Scene()). The module list form calls ConfigureUniversalModule and FirmwareUpgradeForm().Run directly, and it reads MainForm().AppUpdaterThread. The links form calls LinkConfigForm().Prepare and RemoveModulesLink. All of them use MainForm() for message boxes and confirmations. The page layer therefore depends on the shell and on a web of sibling headers.

I want one seam. A navigator interface lives in shell/Navigator.h and is reachable through a process-wide accessor, Navigator(). Pages call it to show pages by name, show message boxes, reach the main window, save preferences and get the updater thread. For the page-specific entry points that pass arguments, such as "ModulesForm.Prepare", "LinkConfigForm.Prepare", "RemoveModulesLink" and "FirmwareUpgradeForm.Run", the navigator holds named, typed operations registered through AddOperation<R, Args...> and invoked with Call<R, Args...>. I considered a virtual method for every cross-page call. That would drag page types like TFirmwareList and TModuleSet into the interface and put the coupling back. A string-keyed registry keeps the interface small. The cost is that a mismatch between the registered and the called signatures only shows up at run time, so the registry probably needs to check types when Call runs.

The only place allowed to know every form is the file that builds TAppForms::TForms, because it already includes the headers of the forms it builds. There I write TMainWindowNavigator, a thin adapter that forwards each virtual call to MainForm(). I also write AddPageOperations, which binds each name to a lambda on the concrete form or to a free function, and I add the UnivConfig.h include for ConfigureUniversalModule. I also add `using INavigator::ShowPage` so that the by-name overload stays visible next to the QWidget* override.

Lifetime matters. The navigator has to exist before any form that might call through it, and it has to outlive them all. I declare Navigation and its TProcessWideGuard as the first members of TForms, ahead of Main. Members are built in declaration order and destroyed in reverse, so the forms are torn down first. I register the operations in the TForms constructor body, which runs only after every member, including the forms, is built. That should be fine as long as no form calls Navigator().Call during its own construction. The module sets and module list forms only store lambdas there and call them later. I still need to check the other forms for any call made during construction. The lambdas resolve forms lazily through their accessors, which are valid while TForms lives.

Other files follow the same pattern. Each page drops its sibling and shell includes and uses Navigator(). The module list form now needs updates/AppUpdtr.h itself, and it uses a free-standing TFirmwareToUpgrade type in place of the nested one. The links form includes FieldJobResult.h directly. I still need to confirm that ShowPage by name resolves "MenuForm", "ModulesForm", "ViewForm" and "LinkConfigForm" to the right scenes, probably through FormRegistry.

A test should construct the forms and then call each registered operation name with its exact signature, checking that it reaches the concrete form. A name that is missing, or called with mismatched template arguments, must fail loudly. A page test can install a fake INavigator through the guard and assert that, for example, the modules button calls "ModulesForm.Prepare" with the selected set and the online flag and then shows "ModulesForm". Such a test would not need the main window at all.